A prescribed motion whose load curve has more points than fit in one curve record (128) does not follow the curve all the way through. Points past that limit seem to have no effect, so a velocity that changes late in a long curve never reaches the body. This affects keyword decks (*DEFINE_CURVE with *BOUNDARY_PRESCRIBED_MOTION_SET) and Abaqus-style .inp decks (*Amplitude with a velocity *Boundary). Long, finely sampled curves are common in real inputs, so every point should drive the motion in both formats. Cutting a curve short silently gives wrong results.

The test comment calls 128 points a record's capacity, so curve data is probably stored in fixed-size records. A curve that runs past one record is probably truncated, or only its first record is read when the motion is evaluated. If so, a curve that is 0 for its first 151 points and 1 after that would read as 0 for the whole run, because the rise lies past point 128. The reader or evaluator needs to handle a curve that spans several records. Both the keyword and the .inp paths need a look, since each may build curves in its own way before they reach the shared motion code.

I want one test that runs the same physics through both front ends. Both decks share the same 201 points, spaced 1e-3 apart: velocity 0 through t = 0.150 and 1 from t = 0.151. The body is a free unit cube with all eight nodes in one set, driven in x with scale factor 1.0, and the run ends at 0.2. The keyword deck builds on the existing cubeModelCards and motiondeck helpers. The .inp deck spells out nodes, a C3D8R element, a section, a material, an amplitude and an explicit dynamic step. It reuses the cube coordinates, with spaces changed to commas.

The check uses the sampled velocity of one node, index 6. Before 0.150 it must be exactly 0, and after 0.151 exactly 1, within 1e-9. A prescribed velocity should give those values exactly, not merely close to them. Samples between 0.150 and 0.151 are skipped, because the step across the rise depends on where the interpolation falls, and that is not what this test is about. I also require more than 10 samples, so an empty or too-short run cannot pass without checking anything.

Each deck runs in its own scratch folder through runInProcessAt, with a SCOPED_TRACE, so a failure names the format that broke. A rise after point 151 catches truncation at 128. A fix that only reads up to a second record boundary would also still pass, but the main aim is to pin down that the tail of a long curve counts at all.